The find command still compares the typed time code as text, while the survey now stores time codes as structured values rather than strings. The find command should match a GOP header only when the argument is exactly the text the survey prints, "hh:mm:ss.pp". Any other text should match nothing instead of being loosely interpreted.

Today RunFindCommand hands the raw operand string straight to FindTimecode. The scanner no longer builds a text time code: CutTimecode now yields a TTimecode through CutGopTimecode, and entries hold optional TTimecode values. So the argument has to become a TTimecode somewhere in the CLI layer. The question is what counts as valid input. I want exactly the form the survey prints and nothing looser. The parse should reject anything that is not 11 characters, and anything that does not give seven sscanf conversions ending at offset 11. Then I format the parsed value back with FormatTimecode and compare it to the input. That round trip rules out odd separators, signs and single-digit fields, and it keeps the notion of "valid" in one place, the printer.

I set drop-frame to false. That should be harmless, because SamePicture ignores the flag. Out-of-range fields like 31:63:63.63 still round-trip, which fits, since the survey prints them. The header documents that a failed parse yields nullopt, and nullopt then matches no GOP header. That behaviour probably still needs a check inside FindTimecode. Tests should cover a valid round-trip, wrong separators, wrong length, and a value like "1:02:03.45" padded with a space.